When the gateway builds its list of transaction files, in both single and multi mode, each entry is filled by position. That silently misassigns values whenever the entry's field layout changes. Entries should carry the right id and file name, with every other field at its default.

BuildTROFiles clears TROFiles and, when m_settings.rgpSingleMulti is 0, appends one brace-initialised entry: {0, "trans", 0, 0}. Otherwise it reopens qActiveQuik and appends one entry per record from id_quik and quik, again filled by position. That depends on TTROData keeping exactly that member order and count. If a field is inserted or reordered, which is probably happening alongside this work, the values land in the wrong members. It might still compile, or it might stop compiling.

I'll build each entry as a default-constructed TTROData and assign only IdQuik and FileName. Designated initialisers would need C++20, so plain assignment is the simpler choice. The catch is that the trailing zeros are no longer written explicitly. I still need to check that TTROData gives its other members zero defaults, because otherwise they are left uninitialised. A test should pin down both modes. Single mode should produce one entry named "trans" with IdQuik 0. Multi mode should produce one entry per active quik record carrying its id and name, with the remaining fields at their defaults.